The random scenario generator that drives Gridmere against the simulated desktop never exercises the rough things a real Mac does. A Mac sleeps and wakes. Gridmere gets relaunched. Display changes may come as callbacks, as the notification alone, or not at all, and sometimes in repeated bursts. Displays come back in stages, and windows are put back on reconnect. The generator should mix these in so fuzzing reaches those paths.

Today `step()` picks among 16 cases. Cases 0 through 14 issue pointer moves, presses, plug/unplug and similar commands, and everything else becomes a short `wait`. `plugOrUnplug` only ever unplugs Studio plainly, or attaches it in one go at one of two origins. The simulator and runner now support sleep and wake, `relaunch`, configurable display notices with bursts and put-back, staged attaches, and early unplugs. The generator never emits any of these, so random runs never cover them.

I'll widen the pick to 17 and give case 15 to a new `roughen()` helper, so the default wait keeps its single slot. `roughen` chooses among three things. One is a sleep, a wait of up to 60 seconds, then a wake. Another is a relaunch, issued only when `runner_.gridmere()` is non-null, because relaunching with no app throws. The last is `display-events` with one of the three notice modes, a burst of 1 to 4, and sometimes put-back. Separately, a third of unplugs should say "early" and a third of attaches "staged". Generated scenarios must still parse, so a test should run seeds through the runner and check that the new commands are accepted.